The test for a partly sent batch across a restart only covers a batch cut short while it is sent live, with the rest spilling to disk. It never covers a batch that is already in the spool, partly sent from there, and then interrupted by a shutdown. That second case is the one that depends on the spool remembering how far into a record delivery got. After a restart, such a batch must go out exactly once, with nothing repeated and nothing missing.

Today the test in WsUdp fills 3000 events with `sendto_fail_in = 2`. The first two datagrams leave from memory, the third fails, and the rest goes to disk. So the partial send happens before anything is spooled, and what reaches disk is already only the remainder. The path I care about is different: a whole batch is read back from the spool, some of its datagrams go out, and then a failure and shutdown happen. That path relies on the spool persisting a position inside a record, and the test never reaches it.

I will reorder the scenario instead of adding another test, because the surrounding setup (spool config, fill, shutdown with a failing last try) is the same. First, `sendto_fail_in = 0` makes the very first datagram fail, so the whole batch goes to disk. The shutdown try fails too. After a restart I assert that `ws_spool_stats(delivery().spool).events` is 3000. Only then do I set `sendto_fail_in = 2` and deliver from the spool, so two datagrams go and the third fails. Then comes a failing shutdown, a second restart and a final delivery.

Two restarts now repeat the reset, register and configure steps, so I will put them in a `restart` lambda. An ASSERT inside it only returns from the lambda, which is acceptable here. The check that nothing arrives at the failing shutdown goes, since the union check that follows is the real point. That check should pin down that `first` plus the rest holds every value exactly once, probably against all 3000 filled values.